The settings-and-placement round-trip UI test also checks that resetting and centring the window gives the default size, with the frame centred on the screen's work area. That result depends on the screen and window manager, so the test cannot be trusted everywhere. It should keep checking only the saved settings.

Right now `SettingsAndPlacementRoundTrip` reloads step 32 and confirms that `scalePercent` is 150 and the window is maximized. It then does more. It calls `showNormal`, resizes to 1000×800, and calls `ResetWindowSize` and `CenterWindow`. It asserts that the size equals `DefaultWindowSize()` and that the frame centre is within a Manhattan distance of 2 from the centre of `screen()->availableGeometry()`. Frame geometry includes decorations that the window manager supplies. It may also arrive asynchronously, and on an offscreen or multi-monitor setup the available geometry can be anything. So this tail probably measures the environment more than our code.

I could widen the tolerance or skip the tail on some platforms, but any threshold would still guess at the window manager's behaviour. I'd rather drop the placement check from this test. The round-trip part stays as it is: the scale percent and maximized state still have to survive `LoadStep`. With that gone, the `QScreen` include has no other user here, so it goes too. Other UI test files are being trimmed of overlapping checks in the same pass.